A sign-out that lands while the Microsoft refresh token is being used can be quietly undone. If whoami, or loading launch credentials, has just read the stored refresh token and a logout finishes right then, the code can still finish as if signed in. It can repopulate the account snapshot, and with rotation turned on it can write the rotated refresh token back. Once the user signs out, that must stick: whoami should answer "nobody", launching should fail with the login-required message, and the store should end up empty. Separately, if the rotated token cannot be saved because the keychain read fails, the error should carry the store's own text.

The whoami flow and load_launch_credentials read TokenKind::MsRefresh, exchange it with Microsoft, and then use the result. When the server rotates the refresh token, the new one is written back. From what the tests need, I take it that the rotated token and the identity snapshot are probably committed without asking whether a logout happened after the read. A logout that ends between that read and the commit is then overwritten: the snapshot comes back, and a fresh refresh token sits in the store next to a removed launcher token.

The other paths already follow a pattern that I want to reuse here rather than invent something local. The precondition check and the API client's renewal read the account epoch before touching the store, then write only inside commit_if. store_renewed also re-reads the store, so a logout that ended before the epoch was read still counts, because it already removed the token. So I will read the epoch before the MsRefresh get. The rotated-token write and the snapshot update both go into commit_if, behind a re-read that confirms a refresh token is still held.

When the commit is refused, whoami returns an empty result and launch credentials returns "인증 실패: 로그인 필요 — MS=MC 정품 인증 후 실행 가능". The re-read can fail, and that failure must not be swallowed. It should surface as "인증 실패: 키체인 조회 실패: " followed by the store's message, and leave no snapshot behind.

The tests cover four cases: each entry point, with and without rotation. Each hooks after_next_get on MsRefresh to run a full logout through forget_if. They then check the answer, an empty snapshot, and that both tokens are gone. A second test makes the read just before the rotated write fail and pins the exact error text.